The mesh editor's Detail Map Tool cannot paint yet. The brush follows the pointer, but pressing the left button does nothing. Dragging should paint the brush's material into the vertices or triangles under the pointer, and each stroke should undo in one step. Alt-click should flood-fill. The keys [ and ] should size the brush, - and = should change the material's scale, F3, F4 and F5 should toggle highlighting, round brush and vertex brush, and Tab should show or hide the palette. The menu should also be able to start a detail map from the terrain types. Without these, the tool is only a viewer.

Today MeshEdit has a Detail Map Tool in name only. ClientMouseButton reacts to button 1 by opening the menu and ignores everything else. ReadHover unprojects the depth under the pointer into brush_x, brush_y and the hover vertex and triangle, but it returns nothing, so a caller cannot tell whether the pointer actually hit terrain. The wheel computes brush_radius as brush_radius + 0.2 × notches, clamped to 0.2–10. The comment above it says wheel up makes the brush smaller, and that probably does not match the sign. There is no way to edit map elements from the view. Apart from Ctrl+Z in KeyDown, the only undo handling is undo_.Clear() when a map is read, imported or made blank.

The world position under the pointer is only known after DrawContent reads the depth buffer. That makes it the natural place to paint: when a hover read succeeds during a stroke, I paint one dab at brush_x, brush_y. To allow this, ReadHover has to report success, and it should fail when the depth is at 1.0 or the unproject fails. The press itself paints at once through BeginStroke, but only if a hover vertex is known, so a press over the sky does nothing. BeginMouseTracking makes the release arrive through TrackMouse. Phase 2 ends the stroke even if the pointer has left the window, and moves in between set hover_pending_ so the next frame paints.

I want one undo action per stroke, not one per dab. Recording every dab would flood the stack and make undo useless. So each dab grows a stroke rectangle, and when the stroke ends FinishStroke compares the map against a kept copy over that rectangle. If before equals after, nothing is pushed. That copy, undo_copies_, must be reset wherever the map is replaced: on ReadTagData, on ImportDetails, and in the blank and terrain-derived map commands. Otherwise the first undo after a load would restore stale data. The flood fill goes through the same copies and is its own action. For triangles, the start element is 2·cx plus whichever of the cell's two centroids lies nearer.

Several inputs must stay inert mid-stroke. KeyDown swallows keys so that Ctrl+Z cannot undo under an open stroke. The wheel is ignored, and button 1 does not open the menu. A double click is passed to the button handler, so a quick second press still paints. Shift at the press overrides material protection for that stroke, and I also keep it in last_press_shift so the terrain-types command can honour it. The wheel should subtract the step, matching its comment, and the keys share the same clamp.

The inline blank-map code in RunCommand becomes a method so that the from-terrain command can reuse it. That command opens a dialog through an optional callback and otherwise takes the offered rows directly. The offered rows are the texture IDs found in the codex. Choosing no tool also hides the palette, and a loaded map shows it. The header needs the new members and overrides. Separately, SaveDetailMapTag should start from the tag's effective header, so a write keeps the tag's name and file.

A test should aim the camera at the terrain, press, move a few steps and release. It should then check four things. The start and end vertices hold the material. Every changed vertex lies within the brush's reach of the path. Chunk rebuilds grow, but not by every chunk on every move. The undo count rises by exactly one. Ctrl+Z should then restore the original vertices and Ctrl+Y the painted ones.